Tile objects in Tiled maps are not drawn, and their details get lost. An object layer's tile objects (crates, heroes, decorations) should appear as Tiled shows them. That means drawing them sorted by y, or in file order when the layer's draw order is "index", skipping hidden ones, and placing each by its tileset's object alignment. Objects made from object templates should take the template's fields, with the tile renumbered to the map's own numbering. A template that cannot be used should give one warning. Tiled's Sticker Knight example should read the same from its TMX and JSON forms.

The reader already turns TMX and TMJ maps into a TileMap with layers, tilesets and objects. The tests cover orientations, chunked infinite maps, and the Tiled examples read in both forms. Object layers keep their objects, but nothing says which ones a renderer should draw or in what order. A tileset's `objectalignment` is ignored, so the renderer cannot place a tile object the way Tiled does. Objects made with a `template` attribute keep only their own fields. Tiled's Sticker Knight hero, for example, would lose its name, type, tile and size.

I want the reader to do the ordering once and give each layer a list of object indices to draw (`tile_objects`). The renderer then only walks that list. An object is listed when it is a tile object, is visible, has a nonzero gid after masking the flip bits, and has finite position, size and rotation. Unless the layer draws in index order, the list is sorted by y, with ties kept in file order. Indices are better than copies because the renderer still needs the object's own fields. The tilesets need an `object_alignment`, parsed from names such as "topleft". The default stays Unspecified, and the renderer treats that as bottom-left on orthogonal maps and bottom on isometric ones. An unknown name like "middle" should be a read error that names it, like the unsupported orientation error.

Templates are the subtler part. A template's tile gid is numbered by the template's own tileset reference, so it has to be renumbered by the first gid the map gives that same tileset. The flip bits must be kept. In the test, template tile 3 under first gid 1 with the horizontal flip becomes `kFlipHorizontal | 7` under first gid 5. The object's own fields override the template's, so a name or gid on the instance wins. Properties merge: the template's come first, and any the object redefines are replaced in place. That is why "weight" stays before "label" and "label" reads "own". If a template is missing, or its tile sits in a tileset the map does not name, the objects keep only their own fields. Each such template is warned about once, however many objects use it. The test uses two objects for the missing template to check this.

The tests pin this down in both formats through parameterised suites. The TileObjects suite uses the same five objects in both layers: tiles at y 30 and 10, a rectangle, a hidden tile, and a tile at y 20. It expects the by-y layer to list {1, 4, 0} and the index layer {0, 1, 4}, and checks both alignments. The ObjectTemplates suite checks the merged fields, the renumbered gid, and the exact warning texts with the right extension, tx or tj. A bad-map case covers the unknown alignment.

The examples test should also compare objects between the TMX and JSON reads, field by field, and add the Sticker Knight sandbox maps. Those ship gzipped, along with objs.tsx, so the test unpacks them with gzip in the scratch copy first. The hero, object 58, should come out of hero.tx with name and class "hero", gid 22, size 128×160, and its own position 45, 979.5.

Beyond the reader, the renderer has to draw these objects. It stretches each tile to the object's size, places it by its alignment point, and converts isometric positions. Textures need blending so that layer opacity shows. The pixel-comparison tests need the gzipped examples unpacked, and templates detached for tmxrasterizer. The first Sticker Knight sandbox probably has to be left out of those comparisons, since it rotates a tile object and stretches others by fractions, and the two renderers sample those edges differently.